Failure lives for an equipment/fault-type pair are worked out by two separate builders. One feeds the reliability fits and the other feeds the due-inspection schedule and risk rule, and they can disagree. Preventive replacements and repairs need to renew the part consistently. Records or work dated after the observation end must not count. A machine observed without any failure should still contribute a suspension. Work done on a failure's own day is that failure's repair. I want one way of building lives, with one truncation rule, used everywhere, and hand-worked cases that pin its behaviour down.

Today `buildFailureSeries` takes `FaultRecord`s with hours, a minimum interval, a period end and a list of renewals. The running life starts at the last record or at a later renewal. Renewals are applied only when they fall strictly before a record's date. Nothing checks whether a record or a renewal lies after `periodEnd`, and a life cannot start without a failure or a renewal. Beside it, the due computation and the risk rule use `buildRenewalLives` and its `RenewalLives` type, which have their own `failureStarts` and `lastRenewal`. Then `typeLifeModel` filters complete and suspension lives against the effective minimum interval a second time. So there are two ideas of where a life starts, and truncation is applied in two places.

I want `FailureSeries` to be the only result. It gains `lastRenewal`, a `failureCount()` and an `ageDays(date)` that counts from the last renewal and gives 0 when there is none. `dueRowFor` and `riskRule` can then read `failureDates` where they read `failureStarts`, and the separate header probably goes away. The builder keeps lives shorter than d out, in one `keep` helper that serves both complete lives and suspensions. That lets `typeLifeModel` take the samples as given.

Callers pass either plain sorted dates or `FaultRecord`s. I could convert dates into records with zero hours, but that copies every vector. A small template `buildSeries` over the record type, with `dateOf` and `hoursOf` overloads, keeps both forms on one code path. The public `buildFailureSeries` overloads forward to it. A `knownLifeStart` argument covers a machine known to be in service from some date without any failure; it is used only when it is valid and not after the end.

The edge cases need exact rules. A renewal on a failure's last day, or between the records of one failure (closer together than d), is that failure's repair. It must not start an extra life, so renewals at or before the running life's start are skipped. Within the record loop, renewals are applied up to a record's date exclusively. Records after the end stop the loop, and renewals after the end are never applied. A renewal a day after another leaves a 1-day suspension, which is dropped as short. A renewal 2 days before a failure leaves a 2-day life, which is dropped the same way. An observation that starts 2 days before the end yields nothing.

Other code has to change with this. The `DueComputation` tests build pairs with `buildFailureSeries(records, 3, kToday)`. The `typeLifeModel` test that passed suspensions {2, 1} relied on the old re-filtering. Without it those short values would enter the fit, so that test now uses suspensions above d. `riskRule` keeps collecting complete and suspension days per type from the new series. Any other callers of `buildRenewalLives` still need a look.

The test should be a table of cases worked by hand, with d = 3 and the end on 1 April 2024. It covers no work, a mid-life replacement, a renewal after the last failure, a repair inside one failure, work on the failure's day, a renewal before the first failure, dates after the end, work only, renewals a day apart, a renewal just before a failure, and observation without failure, with and without a renewal. For each case it checks complete lives, suspensions, `lastRenewal`, failure count and age. It also runs every case through the dated form and the form with 1.5 hours per record, and checks that both give the same lives and that downtime equals 1.5 times `recordCount`.